On the molecular weight page, the formula and conversion result boxes keep showing an old result after the person edits the fields beside them, so a result can stand next to inputs that no longer produce it. While the person edits a row, its result box should show exactly what "=" would write there for the fields as typed. Where "=" would refuse a field or give a message, the box should be empty, and no message should pop up.

Today the only place a result gets computed is the "=" handler. For the formula row it pulls the whole page with UpdateData(TRUE) and builds FormulaSlots. For the conversion row, ConvertAmount takes a previousResult to fall back on when there is a message. Nothing recomputes while the person types. I want a pure, message-free path that takes the raw text of the fields. TypedFormulaResult reads every count box with convert::ReadWholeNumber between kSmallestCount and kLargestCount, whether or not its slot has an element, because "=" reads them all. It returns "" at the first bad count, and otherwise returns MolecularWeightText's result unless that comes with a message. TypedConversionResult reads both reals with convert::ReadReal and formats with convert::FormatGeneral. I don't route these through UpdateData, because a pull would throw a message box at half-typed fields.

There is one edge to watch. When multiplying, ConvertAmount treats a weight of 0 as a valid product. For the page's "=", though, 0 means nobody entered a weight, so ConvertRow returns kIncomplete with result 0 in that case, -0.0 included. Dividing still reports divide by zero. ConvertRow passes 0.0 as previousResult so that no stale value leaks through. The dialog then has to wire EN_CHANGE and SELCHANGE to these handlers and call ShowConversion from OnInitDialog, from OnReset, and after a failed pull. Tests should cover a count with blanks around it, a slot after a gap, an empty count being typed, the zero-weight cases, and a fuzz check that the typed formula equals MolecularWeightText exactly when every count reads.